The player-names tests drive the game through its old form-designer vocabulary. They call FormCreate to start it and Participantes1Click from the menu. The opponent mode is compared against a mix of constants and Portuguese strings ("outro", "comoutro"), and whether the rival is the computer is held as a text field that is either "computer" or empty. Those strings can be mistyped and still compile, and the names say nothing about intent. The game's state and entry points now want readable, typed names. These tests should use them while checking exactly the same behaviour as before.

Today the fixture starts the game with game.FormCreate() and seeds MatchState with OpponentMode = mode::kIndividual and RivalKind = "computer". Some assertions then compare OpponentMode against the raw strings "outro" and "comoutro", and others against a constant. Whether the rival is the computer is judged by comparing RivalKind to "computer" or "". The menu entry is reached through game.settings.Participantes1Click(). Because a string compare is used in places, nothing at compile time stops a typo, and the mode values are not tied to a closed set.

The need is a rename across the game's public surface. A setUp method replaces FormCreate. The mode becomes a PlayMode enum with Alone, OneBoard and OneAfterOther, and the rival kind becomes a bool, RivalIsComputer. The menu handlers get intent names; the one for two players is onTwoPlayers. The neighbouring settings and definition tests get the same treatment: Timer1 becomes matchTick, definir becomes gameDefinition, and DefinirFromButton becomes DefinitionFromPlayerButton. This file has to follow so it still compiles and reads the same way.

I map each old value one to one. "outro" is the shared board, so it becomes PlayMode::OneBoard. "comoutro" is one after the other, so it becomes PlayMode::OneAfterOther. kIndividual becomes Alone. RivalKind "computer" becomes true, and "" becomes false, so EXPECT_EQ with the string turns into EXPECT_TRUE or EXPECT_FALSE. I could keep the old string constants and add typed aliases beside them. That would leave two ways to say the same thing and keep the raw strings alive in the assertions, so I am replacing them outright.

The behavioural expectations must stay exactly as they are. After a refused OK, the names, mode, level "SUP", tallies 3 and 4, and the computer rival all survive, PlayerCount stays 1, and the Participantes1 menu tick stays off. The ticked box gives a shared board, clears LevelCode, drops the computer and zeroes the tallies. The unticked box gives one after the other and keeps LevelCode "SUP", because only a shared board drops the computer's level, but it still clears the computer rival. The menu entry shows the PlayerNames window, keeps the choice, sets PlayerCount to 2 and ticks Participantes1. The view's menu field name Participantes1 and the window's CheckBox1 and Button1Click keep their names here, so I leave them alone.

The tests should keep pinning the same facts, only through typed values. Each outcome is checked against a specific PlayMode, and the bool is asserted both ways so a missed reset of RivalIsComputer shows up. The refused-OK case still asserts that the computer opponent survives.